Deleting the logged-in user from the settings window goes through a user-store routine that also shows a message box and triggers the restart. That ties the folder/storage code to the prompter and makes its tests script dialogs and restart callbacks. The store should only report whether saving worked, and the settings window should tell the user and restart.

Right now UserStore::RemoveSelf takes the user table, index, program folder, a Prompter and a restart callback. It removes the user and saves the list. If the save fails, it shows "文件夹<folder>/user/ 不存在" through the prompter, and then it calls restart. The store ends up knowing about dialogs and process control, and its unit test needs a ScriptedPrompter and a lambda to check the ordering. I'll make RemoveSelf return the result of users.save and drop the prompter, the restart callback and the prompter.h include. I'll move the message text into a separate function so it isn't written out twice. frm_shezhi::Command5_Click then shows that message when RemoveSelf returns false and calls m_deps.restart() either way. That keeps the order: save first, then message, then restart. The header's forward declaration and comment need updating to match.

In the store test I'll check that RemoveSelf returns true, that the ini file holds "B-b\r\n" right after the call, and that it returns false once the user folder is gone. A settings-window test should remove the user folder, answer Yes, click Command5, and check that the last message names the native-separator folder and that restart runs once.